When a system load ends, the charge manager restores the menu's previously selected adapter. If a different menu model was loaded while the load was running, that new menu gets the old menu's adapter written over its own selection. Only the menu the load started with should get its adapter back.

At the moment, IniciaCarga saves MenuModel()->AdaptadorSelecionado() into FAdaptadorAnterior. EncerraCarga later calls SetAdaptadorSelecionado(FAdaptadorAnterior) on whatever MenuModel() returns at that moment, as long as FEmCarga is set and MenuModel() is not null. Nothing ties the saved adapter to the menu it came from. If the model is replaced during the load, the new menu loses its own selection and gets an adapter pointer from another menu, which is probably meaningless there.

I'll keep a pointer to the menu the load began with, a const TClassMenu* next to FAdaptadorAnterior in the header, plus a forward declaration. EncerraCarga restores only when MenuModel() is still that same object. Comparing pointers never dereferences the old menu, so a destroyed model isn't touched. One caveat: if a new model happened to be allocated at the same address, the check would still pass. Tests should cover three cases: the restore still happens when the model is unchanged, no restore happens when the model is swapped mid-load, and nothing happens when there's no model.